Several test files each carry their own copy of the same small networking helpers: finding a loopback TCP port nobody listens on, and connecting to a local port. The copies have drifted apart; some ask the kernel for a port, others pick one at random, and one even has a duplicated comment. The configuration dialog tests should use the one shared way of getting a free port, so a fix to how ports are chosen reaches every test at once.

The configuration dialog tests define their own free_tcp_port: bind a socket to loopback with port zero, read back the port the kernel assigned with getsockname, close the socket, and return that port, or 0 if binding failed. TcpIpAndEmailStartAndStopTheirPorts calls it twice, for free_port and other_port, and asserts the first is above zero. The mail gateway and host port tests instead have a free_port that draws random ports from 20000 upward and probes them, with a comment that staying below the kernel's client range keeps another test's client from taking the port while a station restarts on it. The Hamlib test has yet another copy of free_tcp_port next to can_connect. I am moving these into one shared test header, tests/support/net.h, and calling test::free_tcp_port here rather than keeping a local version.

Because every caller will now share one helper, I need to check which choice it makes, random range or kernel-assigned, and whether the dialog test still works with that choice. The ASSERT_GT check stays in place, since a return of 0 would still mean no port was found. After this, nothing in the file is likely to need the arpa/inet, netinet and sys/socket headers, so they go, but I should confirm no other code in the file uses them. unistd.h stays for now. The test needs no new assertions, but it should still start, move and stop the host port on the two ports it is given.